Importing a large Beeftext combo file uses more memory than it has to. Today the whole parsed JSON document stays alive for the entire import, including while every combo's text is built and converted. At that point the gathered combos and the growing texts are also in memory, so the peak is roughly the parsed file plus all the converted output. For big files near the import size limit this can be a problem. The JSON should no longer be needed once every combo has been named as a note, and it should be released before the texts are made. The import's messages and behaviour should stay as they are.

At present BeeftextReader::read does everything in one scope. It reads the file into a local QJsonDocument and checks for a "combos" array. It then names every combo as a note through batch.addNote, filling a QList<Combo> and a QHash from keyword to index, so a text can refer to any other combo. Only after that does it build ComboTexts and convert each snippet. The document and the root object live until the function returns, so the parsed JSON is held through the whole text-building phase. Nothing in that phase reads them. It needs only the combos list, the keyword map and the batch.

The simplest way to bound their lifetime is a separate function, kept in an anonymous namespace. It owns the QJsonDocument and returns the combos and the keyword map through out-pointers. When it returns, the document is destroyed and only the Combo records and the keyword map survive. I could wrap the first half of read in an inner block instead. But that would force combos and comboOfKeyword to be declared before the block, with the lifetime point left implicit. A named function with a clear contract says more. It returns a bool so read can stop early when the file cannot be read or has no "combos" list. Both cases have already reported their failure to the batch, so read just returns.

Because the function is a free function and not a member, the bare tr calls no longer resolve. I need to qualify each as BeeftextReader::tr so the translation context, and therefore existing translations, stay unchanged. Every message should stay the same: the fail message with its value 1, and the skip reasons for non-combo entries and unsupported #{…} variables. The early-return paths must still report exactly what they did before. The old/new format key handling and the group-to-master mapping move over without change.

A test should pin the behaviour, not the memory. A file without "combos" fails with the same message and produces no notes. An unreadable file fails through JsonFile::read as before. Mixed entries produce the same skips. A combo whose snippet names a later keyword still resolves, which shows that every note is named before any text is built.